Each object joining an index, whether directly or as a nested object deferred into a sub-index, carries its own pointer to the converted container elements. Every member of one batch shares the same elements, so that per-entry pointer is redundant. It should be passed once for the whole batch, with no change in what gets filed.

Today NewMember and DeferredIndexable each hold a `const PreparedElements*`. IndexAPI::add_objects dereferences that pointer per member, and QueryMap::insert_indexables copies it from each deferred entry into the NewMember it builds. The NewMember comment already says several members may share one PreparedElements. In practice a batch has one, so the field only grows each entry and invites a mismatch. I am dropping the field from both structs and passing `prepared` as a parameter through add_objects, insert_indexables, file_in_bulk, file_by_member, file_by_attribute and file_nested. insert_indexable forwards its argument.

Without the pointer, NewMember is small enough to handle by value, so add_members and file_in_bulk can take `std::span<const NewMember>` instead of a vector of pointers. Deduplication then copies entries only when a repeated id actually appears, and otherwise reuses the caller's span. The batch-of-one path passes `batch` straight to add_members. Every caller of add_objects and insert_indexables elsewhere needs updating. Tests should pin down that duplicate ids are filed once, including a repeat at index 1, and that nested objects still index their container elements.